During a time trial, the label that shows the gap to the ghost keeps its old size when its text changes, so longer text such as the "no best yet" message or a wider gap gets cut off. It also restyles itself on every update, even when its colour is unchanged.

Today `ShowGap` calls `Paint` and then `setText` on every update, and `Reset` does the same with `NoBestText()`. A `QLabel` that sits outside any layout keeps its geometry when its text changes. That is probably why long text is clipped, so I call `adjustSize()` right after each `setText`. `Paint` calls `setStyleSheet` every time, which forces a re-polish even when the side (ahead, behind or even) is the same as before. I remember the last colour in a `QColor` member, `m_paintedColor`, and return early when it matches. A default `QColor` is invalid, so the first call always applies the style.

The new member needs the full `QColor` type, so the header swaps its forward declaration for an include. I still need to check whether anything else sets the label's stylesheet, because that would leave the cached colour stale. Tests should pin two things: repeated gaps on the same side leave the stylesheet untouched, and after switching to longer text the label is wide enough to show all of it.